KSNewsRetrieval::instance() hands out one news retrieval that lives for the whole process, so its fetched news survives a process reset or simulated relaunch. Like the other shared services, it should start fresh after a reset, while anyone still holding the old one keeps working.

Today instance() keeps the retrieval in a function-local static const shared_ptr and returns a const reference to it. Nothing can ever replace that object. I am moving it onto the same SharedInstance holder that the other web-service singletons now use. The holder is built with a factory lambda calling make_shared, and instance() returns whatever pointer() currently gives. It is probably the reset path that swaps in a new instance. I allocate the holder with new and never delete it, so exit-time static destruction order cannot reach it.

The return type has to become a shared_ptr by value, and the header declaration must change with it. A reference into a holder whose pointer gets replaced would leave callers looking at the wrong object. A copy keeps an in-flight fetch's retrieval alive across a reset. KSIconProvider passes a hook to cancel pending work, but I don't pass one here. Callers that stored the old reference still need a look. A test should check that after a reset instance() returns a different object with no news from before, and that a pointer taken earlier stays usable.